The file-type lookup is being reworked: the table's header moves, and a lookup now hands back the type's display text through an argument instead of returning a name-and-image record. The restore "replace existing file?" question must still show the same file-type text.

Today PanelRestoreRun::Ask takes the leaf name after the last backslash in path, or the whole path when there is no backslash. It builds a FileTypeKey from that leaf and copies the .name of the looked-up record into question.icon. The rest of the question (sizes, dates, details, language offset, parent) is filled independently. The reworked LookUp writes the name into a string argument and returns only the image. BrowseModel::FillList already uses this form, so I switch the include to the new header and pass question.icon as the output argument. I ignore the returned image here, because the question only ever carried the name. Keeping a small wrapper that still returns a record would leave two lookup styles alive, so I don't.

Leaf extraction stays exactly as it is. A path ending in a backslash still produces an empty key, and that deserves a test. Tests should also check that a path like "dir\\file.ext" and a bare "file.ext" both put the same type text into question.icon as the table reports for that extension. Any other caller of the old LookUp probably needs the same update.